A single-line label whose text is wider than the label currently just gets the whole text set, so a long name (for example a player name on the game board) spills or gets cut off on the right. Wanted: the text is shortened in the middle so both ends stay readable, while screen readers still receive the full text.

Right now `ScreenWindow::apply` passes the caption straight to `QLabel::setText` for every label, whatever its width. For a label that neither word-wraps nor auto-sizes, nothing keeps the text inside `r.width()`. So I measure the caption with `QFontMetrics` built from the label's font. If it doesn't fit, I use `elidedText` with `Qt::ElideMiddle`, which keeps both the start and an ending like " ist dran!". Trailing whitespace is removed before measuring, so a caption that only overflows because of trailing blanks counts as fitting and stays as it is. Wrapping and auto-sizing labels are left untouched, since they manage their own size. I set `setAccessibleName` to the full caption so assistive tech still gets all of it.

The board labels then need `wordWrap` off so long names shorten on one line. `lblAktiverSpieler` keeps wrapping so it can use a second line first. A test should use a huge caption and check four things: the suffix survives, an ellipsis appears, the drawn text fits the label width, and the accessible name keeps the full length.